Installing a lib made of a very large number of files takes far more memory than it should. While an install runs, each file's source path, target path and possible failure are held several times over, and the fingerprint record keeps every path twice. For libs of tens of thousands of files this adds up and can strain machines with little memory. The install should behave exactly as it does now: same copies, same failures in list order, same fingerprints. It should simply hold each path once where it can and avoid needless growth and work as the lists get long.

Right now `AddLib` keeps a lot of per-file data. Each `TPlannedCopy` stores its own copy of the source string, even though `source_list` is a const reference that lives for the whole install. The `failed` vector holds a full `std::optional<TFileFailure>` for every item. Since the optional carries the whole failure inline, each slot costs the full size even when it is empty, and it is usually empty because almost every file arrives. `arrived` is a `std::set<std::string>` that copies every target again. `to_fill` spells out a key for every source, even when there are no fingerprints to check against. On top of that, `TFingerprints` keeps each path both in `entries_` and as the key of `index_`. None of this is wrong. It just scales badly with the size of the lib.

My plan is to share data instead of copying it. `TPlannedCopy::source` becomes a pointer into `source_list`. I have to check that the planning loop binds `source` by reference to the list element and not to a local copy. Otherwise `&source` would dangle, and the later calls to `FileSizeOf`, `CopyFileTo` and `CopyFileToFreePlace` that dereference it would read freed memory. `failed` becomes a vector of `std::unique_ptr<TFileFailure>`, so an empty slot costs one pointer. Both places that fill it, the `fail` lambda and the fingerprint failure, switch to `make_unique`. The code that reports failures in list order probably only tests and dereferences each slot, but it still needs a look now that the slot type changes. `arrived` becomes an `unordered_set<std::string_view>` over the targets in `copies`. That holds only because `copies` is finished before the copy loop starts and never grows afterwards. I'll say so in a comment. I'll also reserve `copies` up front so the planning phase doesn't reallocate repeatedly.

I could have kept `arrived` as an ordered set of views, but nothing appears to depend on its order. A hash set with `reserve(copies.size())` avoids rebalancing and extra allocations. The same goes for `to_fill`, which is only used for membership tests. I'll also skip building it when `fingerprints.Entries()` is empty, and skip `RemoveIf` when `to_fill` is empty. That way, on a fresh install, no key is spelled for each source, which the code does today.

In `TFingerprints`, rather than moving the index to `string_view` keys that would break when `entries_` reallocates, the index maps the hash of the path to the entry's position, as an `unordered_multimap`. A new `Place` helper walks the matching hash range and compares the stored path. That way collisions resolve correctly and return `entries_.size()` when nothing matches. `Find` and `Put` both go through `Place`, and `RemoveIf` rebuilds the index from hashes. I'm adding `Reserve` so that the loop noting fingerprints after the copies grows `entries_` and `index_` at most once. Hashing goes through `std::hash<std::string_view>` in all three places, so lookups and inserts stay consistent.

The edge cases I need to keep in mind: a hash collision between two different paths must still find the right entry, and `Put` on a colliding but different path must add a new entry rather than overwrite the other one. The matching in `RemoveIf` still goes through `spelling.Key`, so its behaviour doesn't change. A lib whose targets include the manifest still skips it through `manifest_key`. `written_meanwhile` stays an ordered set of strings, because it is rarely filled.

Tests should pin down the following. Installing into a directory with no fingerprints records a fingerprint for every copy. Reinstalling over noted files drops and re-notes them. Failures are still reported one per item in source-list order, for both copy and fingerprint failures. `TFingerprints` round-trips `Find` and `Put` correctly, ideally with a forced or simulated hash collision. Saved fingerprint files should come out byte-identical to the ones written today.